Loading an SWF whose stage holds thousands of small shapes and placements is slower than it should be. Every shape converted sets up its own working storage from nothing, so a file of many small shapes allocates again for each one. Each placed instance is also copied into a display list that keeps moving its contents as it grows. I want a large stage to load with far fewer allocations and copies. Every shape and glyph must still draw exactly as it does today, and a hostile or oversized file length must not make the loader ask for an unbounded amount of memory.

Today the frame loader calls the free functions ConvertShape and ConvertGlyph for every DefineShape tag and every font glyph. Each call builds a fresh converter with its own edge maps, sub-path and style vectors, then throws all of that away. For placements, Handle pushes a copy of *instance onto frame_.displayList, and that list starts empty and grows one placement at a time. A stage with thousands of shapes and placements therefore pays per-shape allocation plus repeated vector growth and element copies.

The converter is being reworked into a reusable ShapeConverter class whose buffers persist between calls. So the loader should own one as a member, converter_, and route both shape and glyph conversion through converter_.Convert and converter_.ConvertGlyph. The loader is the natural owner because it sees every shape of the file in sequence. Keeping the converter per call, as the free functions suggest, would discard exactly the reuse the new class exists for. On the placement side, I move the instance out of the optional instead of copying it.

I also want to reserve the display list once, up front, from reader.GetLength(). The smallest placement is a tag header, flags and depth, which I count as 5 bytes, so length divided by 5 bounds how many placements the file could hold. That number comes straight from the file header and cannot be trusted, so I cap it at 1 << 18 entries. A larger stage still works; the vector simply grows past the reserve as placements arrive. Reserved but untouched capacity costs little, and only the room actually used gets written. The reserve goes right after the frame size is read and before the tag loop, so it happens once per load.

The risk is state leaking between shapes through the shared converter: style bases, the current point, fill and line indices, and leftover groups from the previous shape. The converter tests should pin down that one converter run over several different shapes produces the same calls as converting each shape alone. That set should include shapes with multiple groups, styles out of order, fills on both sides, lines, and indices past the style list. Loader-level behaviour should otherwise stay identical, so the existing loading tests ought to pass unchanged.